The main window misbehaves in several small ways. On a HiDPI screen (say 200%) the canvas comes out blurry. If the renderer cannot start, the window keeps showing an old picture instead of going black. Zooming near the very end of the time range can overflow. "Show whole recording" and wheel-scrolling the plot stack can leave the view out of range. At startup, files that were already open get recorded as just opened. Long summary builds give no progress feedback. I want a sharp canvas at any scale, bounded views, no overflow, and progress shown until summaries finish.

Today the main window treats the canvas as plain screen pixels. `Present` turns the renderer's bitmap into `frame_` and `OnPaint` draws it at `framePosition_`. The uncovered region is computed from `frame_.size()`, so the window has no idea of the screen's device pixel ratio. At 200% the frame is drawn at canvas resolution and Qt scales it up, which blurs it. The renderer now takes a ratio through `SetPixelRatio`. I'll feed it the rounded `devicePixelRatioF()` of the client, never below 1, in a small `FollowPixelRatio` step. I'll call that step both in `Redraw` and in `OnSize`. The renderer applies the ratio with the next bitmap, so `OnSize` has to set it before `RequestNewDIBSection`. Once the ratio is set, `frame_` holds device pixels, so I tag it with `setDevicePixelRatio`. The uncovered-region computation then has to use `deviceIndependentSize()`. If it kept using `size()`, the black fill would be cut short by a factor of the ratio.

`OnPaint` ignores the result of `canvas_.Present`. When the renderer cannot produce a picture, the last good `frame_` stays on screen, and that is misleading. I'll clear `frame_` when `Present` reports failure. The existing fill then paints the whole client area black, which is what the window already does before the first frame.

Several view changes write `view_` fields directly and skip the view model's bounds. `ShowWholeRecording` sets `VisibleStart` and computes its own span as the larger of the duration and the canvas width. `ScrollStackBy` adds pixels to `ScrollTop` and `ScrollBottom` with no limit. The model has the rules for both. I'll route them through `SetVisibleSpan` plus `ScrollTo`, and through a new `ViewModel::ScrollStackBy`. That one goes through `SetScroll`, so the top and bottom are probably derived and clamped in one place. This is better than adding clamps in the window, which would duplicate the model's rules and drift from them.

`ZoomTimeAbout` computes the new start as anchor minus an offset minus half a column's span in plain `int64_t` arithmetic. Near the extreme times that can overflow. The `2 * width` term is also computed in 32 bits. I'll chain saturating subtractions and widen `width` to 64 bits before multiplying. The existing check against `DataStart` still applies after that. The snapshot test's new start near the top of `int64_t` pins the rendering side. I'd like a model-level test of zooming near that edge as well.

At startup, `RememberOpenedSince(0)` treats every source as newly opened, including any that were already open before `OpenFilesAtStart`. Capturing `GetNumSources()` first and passing that count records only what startup actually opened.

Redraws can start summary builds. Nothing reports on them or redraws when they complete. I'll create a watcher over `plots_` in `Create`. It reports done/total to `ShowSummaryProgress` and calls `Redraw` when there is more to show. `Redraw` polls it at the end so it follows any builds the redraw started. Two things still need a check: that `ShowSummaryProgress` exists on the window, and that polling from inside `Redraw` cannot loop forever. While I'm in this file, I'll move `ScrollFor` into the top anonymous namespace and add a `static_assert` that the model's scroll range equals the bar's maximum. The thumb position passes straight through, so a mismatch between the two ranges should fail at compile time.